All index entries of every indexed attribute of every file live today in one shared table, keyed by file, attribute, value and key. Each entry repeats its file and attribute, and all of them crowd into one large index. We want each indexed attribute's entries kept in a table of their own, ordered by value then key, as a new format version. Databases of the older formats should be brought forward when their owner opens them, and keep working unchanged for anyone who cannot upgrade them. Other roles should reach an index exactly as they reach the file it indexes.

Right now format version 2 creates a single tessaran_index table whose primary key is (file, attribute, value, key). Every lookup filters on file and attribute before reaching the value, and the record store writes its text straight against that table. Version 1 differs only in the notes: it also has the tessaran_index_by_key index, and tessaran_changed has no indexed column. upgrade() handles only "1" today. The notesKeepIndexed flag tells the record store which notes it is reading.

I want one table per indexed attribute, named by schema::indexTableName(file, attribute), holding only (value, key) with that pair as the primary key. Each table then holds just the entries of one attribute, ordered by value then key. The keys of a value, or of the values under a prefix, form one range. A value greater than all others, such as a new invoice number, lands in the rightmost leaf. The format version becomes "3". Versions "1" and "2" count as the shared layout. upgrade() runs the version 1 note migration only when needed, then copies each attribute's rows from tessaran_index in order, analyzes the new table, and drops the shared one. The drop also removes entries for attributes that are no longer listed.

Upgrading needs table ownership. For anyone else it fails and the database keeps its old layout. So the record store cannot assume the new layout. I'm replacing the boolean with a stored Format that carries both the notes flag and an IndexLayout. The record store and PendingWrites build their statements through an IndexTable for that layout, and PendingWrites groups entries by attribute. Clearing entries by key can no longer be a single delete on one table, so clearEntries has to learn which attributes of the file are indexed. I'll also check the select and rebuild paths to be sure nothing still names tessaran_index directly.

I'll put the table shaping in a shapeIndexTables routine that create, upgrade and probably rebuild share. It reads the listed attributes, creates any missing tables and drops tables with the prefix that nothing lists. indexedRows filters out file names that are not plain and attribute numbers out of range. An attribute whose table name does not fit as a table name gets no table and stays unindexed. Each new table copies the grants other roles hold on the file's table, read through aclexplode, skipping the owner and keeping PUBLIC and the grant option. That way whoever may read or write a file's records may read or write its index.

Several edge cases need care. create must now refuse a schema that already holds any table with the index prefix, because such a table would be taken for the new database's own. After create lists its indexed attributes it has to shape their tables too. In load, for the new layout, an attribute listed since the last rebuild has no table yet. It must not count as indexed, so selects on it read the records, and a file left with no indexed attributes disappears from the map. formatVersion becomes internal, and storedFormat derives the layout from it.

The tests should pin down several things. Opening a version 1 or version 2 database as owner leaves version "3" with no shared table. Each attribute's entries must reappear in its own table, which means the server-side test view needs to read the per-attribute table. A non-owner must keep working on the old layout. Creating into a schema that already has an index table must fail. A newly listed attribute without a table must be answered by reading records. The grants on the file's table should show up on its index table.